The superscript-9-with-slash cell glyph looks cramped. The slash touches the 9 and runs right to the cell's edge, so it merges with the following letter. The 9 and the slash should stay visibly separate from each other and from the next character, and cells too narrow for that should be rejected clearly.

Today super9Slash draws the 9 in columns 0 to 2 and then spreads the slash across every column from 3 to w-1, stepping it down one row at a time from row 1 towards the baseline. Column 3 sits right next to the 9, and column w-1 is the cell's last column, so the slash touches the digit on its left and whatever glyph follows on its right. I want the slash to start at column 4, leaving column 3 blank. Its width becomes w-1 minus that start, which leaves the last column empty too. The existing formula, which maps each row to a column from top-right down to bottom-left, stays as it is, with only the offset and the width changed.

With the narrower span, a small w can leave the slash one column wide or less, which would no longer read as a slash. So I throw a runtime_error when fewer than 2 columns remain, meaning w must be at least 7. I need to check that <stdexcept> is already included, and whether any caller builds this cell narrower than 7. A test should check that columns 3 and w-1 are empty and the slash lies in between, that w of 7 works, and that w of 6 throws.